Every exchange with the board now takes at least the protocol's fixed 100 ms wait. After that comes a retry pause before the next request, even when the reply was good. Downloads and polls are slow because of this. The program should be able to ask for a faster timing, in which an exchange ends as soon as its reply is complete and never runs longer than the fixed wait. Some boards or lines may not cope with it. If that happens, the link has to fall back to the protocol's fixed timing for the rest of the session, and it should tell its listeners once that it did so.

At present every exchange goes straight through Transact with the clock. Transact drops stale input, writes the frame, waits 100 ms and then makes one read. The callers add their own pause too: OpenDownload sleeps kRetryPause after a good open and after a bad one alike. The link has no notion of timing at all. The Environment has no place for the program to state a preference, and nothing watches how well a quicker wait is working.

I plan to give the Environment a timing field that defaults to Fixed. The link copies it into an atomic m_timing. Then I route exchanges through one member, Ask, which loads the current timing and passes it, with the reply shape, to Transact. Framed replies and chunks end differently, which is why the shape matters. In fast timing, Ask records whether each written exchange came back whole. I skip the record when stop was requested, because an aborted read tells me nothing about the line. I could instead have each call site count its own failures. That would spread the fallback rule across open, chunk fetch and the polls, so a single counter is better. The port search also copies the timing into its SearchPlan, so a search uses the same timing as the rest of the link.

For the fallback rule I keep a sliding window of the last kFallbackWindow fast exchanges as bits, newest in bit 0, masked to the window. Once kFallbackBad or more of those bits are set, the link switches to Fixed for good. Several threads may reach that point at once. I let the atomic exchange of m_timing decide which one reports kErrorTimingFallback, so the listener hears about it exactly once. The bit window sits under its own mutex, and I release the mutex before reporting.

Fast timing already leaves its gap inside the exchange, so the pause after a good reply belongs only to fixed timing. PauseAfterReply keeps the retry pause after every bad reply in both timings, and after good replies only in Fixed. OpenDownload and FetchChunk switch to Ask and PauseAfterReply; the other callers of Transact probably need the same treatment and I still have to check them. The tests should pin down four things. Fast and fixed timing receive the same bytes. Fixed timing takes exactly 100 ms. Fast timing takes no longer than that. bWhole is false for a reply that is cut short and for one with stray bytes after it, and true for chunks whose pieces arrive within the silence gap as well as beyond it.